When an editor changes a unit's values quickly, a second E or B frame for the same slot can leave before the unit has answered the first. The Q or H that then arrives belongs to the older frame, yet it is taken as confirming the newer values. The change is marked delivered even though the unit may never have received it. An answer should confirm only the content of the frame it actually answers. If the latest values were never acknowledged, they should go out again once any late answers have had time to arrive. Otherwise units can silently keep stale settings.

Today, frameSent updates d.lastFrame[s] and records each field's wire value in d.sentValue whenever the frame differs from the last one sent for the slot. In answerReceived, a Q or H carries no values. The code walks d.pending and confirms every field of that slot whose sentValue still equals what the record holds now. Nothing links the answer to a particular frame. If two frames with different content are on the way, the answer to the first one compares the record against the sentValue of the second. The check passes, and the new values are confirmed without being acknowledged.

The unit answers in order, so I can pair each answer with the oldest unanswered frame of its slot. I give each slot a content serial that rises only when the frame really changes. A resend of the same datagram keeps its serial, so an answer to a resend still counts for that content. For every E or B sent, I push the send time and the current serial onto a per-slot deque, capped at kMaxInFlight so it cannot grow without bound. When an answer comes, I first drop entries older than answerWindow, which is twice the answer wait (giveUpAt times answerPoll). A frame that old has surely lost its answer. Then I pop the front entry and ask whether its serial is still the slot's current one. I considered just comparing the answered frame's bytes to lastFrame, but a Q or H carries nothing to compare, so tracking order is the only handle.

If the answered frame is not current and some pending field would otherwise be confirmed, I return without confirming. Doing nothing more could leave the newest frame waiting if its own answer is lost. So when the answer was one being waited for, I schedule a check after one window. It stays quiet if the unit is no longer logged in or the slot's serial has moved on. Otherwise it resends the slot's frame if any non-offline field of that slot is still pending. If the current frame's own answer arrives in the meantime, it confirms those fields, and the timer finds nothing to send. An answer with an empty deque is treated as not current, which is the cautious reading. M frames and the requeue path stay as they are. The header needs the deque, the InFlight record, the content array and the answerWindow declaration.

A test should send an E with one value, change the field and send again, then deliver a Q. The field must stay pending. A second Q must confirm it. An identical resend answered once should confirm. If no second answer comes, the frame should be resent after the window. It should not be resent if the content changed again or the unit logged out. Entries older than the window must not be paired with a fresh answer.